The command-line host handles bad or missing arguments unevenly across its commands. Some mistakes are not caught until work has begun. Messages do not reliably say which command was at fault. Only the top-level program has a usage text, and there is no way to ask a single command for help.

Every command (create, render, set, resave, info, match, and the bare program) should answer `--help` or `-h` by printing its usage and options and exiting 0 without running anything. Every bad command line should stop before any work happens and exit 2. The message should name the command and what was wrong, followed by that command's usage.

Today the program entry point holds one kUsage string, and it covers only the program's own options and a bare COMMAND: --library, --host, --fail-suite, --fail-call and [COMMAND ...]. The project commands and the match command probably each parse their own arguments with their own wording. Nothing lets me check that a mistake is reported the same way everywhere. SplitLast accepts any non-empty right side of "NAME=CODE" or "NAME:VERSION" and leaves the check for a number to later code, so that validation happens apart from the split. I want every refusal to look the same. The first line starts with "tintora-host" or "tintora-host <command>", then a colon and a reason naming the offending option or value. The usage of that same command appears somewhere after it, and the exit status is 2.

The parsing should live in one shared piece that all the commands use, probably a new CommandLine header that main.cpp includes. It would know each command's options and usage, so errors and help are produced one way. I could instead patch each command's parser to print its own usage on failure. That would keep the wording drifting and would leave help to be written six more times. SplitLast also goes: splitting and number parsing become one step, so a missing or non-numeric code is refused as a malformed NAME=CODE or NAME:VERSION. An empty right side fails the number parse, so it is still refused.

The program's usage moves out of main.cpp into that shared place and gains the list of commands, including match and render. The header comment in main.cpp should mention `[COMMAND] --help`. It should also say that exit status 2 now means a bad argument, with the reason and the usage on standard error.

The edge cases are where the rules get subtle. The help flag counts anywhere on a command's line, so "match --reference in.png -h" still prints match's usage. Help must not load the effect, so the output should contain no "Loaded " and no "==>". An option at the end of the line that expects a value, such as "--out" or "--fail-call", is refused as missing its value. An unknown option like --bogus is refused even when it comes after valid ones. A required option or positional that is absent must be named in the reason: --image, --out, --style, PROJECT or NEW_PROJECT. A stray extra positional such as "extra" must also be named. Program-level options placed before a project command, such as "--library … info", are refused under that command's usage rather than silently applied.

Each value type needs a strict check. Bits are only 8, 16 or 32, so "16.0" and "12" are refused. Percentages run from 0 to 200, so "-1", "1e2" and "inf" are refused. Seconds must not be "0x1". Frame numbers and layer ids are plain non-negative integers. The host is exactly "ae" or "premiere", so "PREMIERE" is refused. A render output needs a picture extension, so "x.mp4" is refused. The messages quote the bad value, as in "\"12\" is not 8, 16 or 32".

The tests should pin all of this down. One test covers help for every command: exit 0, the expected usage line and option names present, and nothing run. The other walks a table of bad command lines. For each one it checks exit status 2, the "tintora-host <command>: " prefix on the first line, the reason text in that line, the "usage: tintora-host <command> " text later in the output, and that no library was loaded. Afterwards it checks that no output picture, no new project and no match output folder were written, which proves the refusals happen before any work starts.